The taste-cash list shows each coupon's validity term as the raw time_limit text followed by "天". When the server sends something that is not a number of days, such as an empty or non-numeric value, the term looks wrong. Such terms should read "0天".

Right now termText() concatenates time_limit with the literal "天", so whatever string the JSON parsing put into time_limit shows up verbatim. An empty value gives a bare "天", and a non-numeric value gives garbage followed by "天". The label is built straight from raw text, with no check that it is a number.

The project already has a number-aware formatter, platform::amountText, taking a "%@" template and a QJsonValue. Using it here, with the "%@天" template and time_limit wrapped in QJsonValue, puts this label on the same path as the other amount texts and avoids a local toInt check. I'm assuming amountText turns a non-numeric string into 0; its handling of strings holding numbers, and of decimals, still needs a look so that "30" still renders as "30天". I'll add the format.h include and a short comment. A test should check that "30" renders as "30天" and that "" and "abc" render as "0天".